The particle-effects helper decides whether to create a scene's particles by asking the global program settings instead of the settings belonging to the scene's own context. Scenes running under a separate context can therefore get the wrong answer. The decision should follow the scene's own context.

AddSceneParticles bails out when the scene is null, when the global Settings() is null, or when optParticleEffects is off there. This is the same global lookup the scene code is moving away from. TVXScene already resolves its settings, resources and main window through its Context(), using helpers such as vx::SettingIn(ctx). Consulting the global settings here means a scene owned by one context could follow another context's particle option. I will take the settings from SettingIn(scene->Context()) and keep the null guard on the scene before calling Context(). This needs the VXContext header.

I am not keeping a fallback to the global Settings() inside this function. SettingIn already handles a null context, and how it does so, probably by returning null, still needs a check. If it returns null, a scene without a context gets no particles. That is the edge case to confirm. A test should pin three things: particles appear only when the scene's own context has particle effects on, none appear when it is off or there are no settings, and a null scene returns nullptr.